zoreks-render can only draw a single coil. We want to study a coaxial pair of equal coils. Users should be able to set the distance between their middles, which covers the Helmholtz spacing, and to choose series or opposed connection. They should also be able to outline the region where the field stays within a given percentage of its value at the centre. Today none of this can be asked for from the command line. The new options must be validated with clear Russian messages, refused on graphs where they make no sense, and documented in --help.

At present the parser knows fourteen options, and the enum and kOptions table list them. Value options go through apply(). Flags such as --exact-lines or --arrows set a boolean in RunAdditions via switchOf. Only after the loop are the missing --output check and combinationProblem run. Nothing in the argument set can describe more than one coil. The drawing side is gaining a coil arrangement and an optional uniformity percentage in RunAdditions, as the sweep test shows by now building RunAdditions with two extra members. So the parser needs a way to fill them.

I add three options: --pair D, --opposed and --uniform P. The kOptions array grows from 14 to 17 entries. --pair parses its value with PairDistanceFromText and stores a series pair in o.additions.coils through PairArrangement. --uniform parses with UniformPercentFromText and stores the percentage. Like the existing numeric options, both refuse text containing a comma, space or tab, because the help promises a decimal point. --uniform also refuses a percent sign, so "5%" is an error rather than quietly read as 5. The help text gives the ranges as 0 to 20 m for D and 0 < P <= 100. Checking those bounds probably sits in the two readers, which still need a look, and the messages repeat the same wording.

--opposed is a flag, but it is not a separate switch in RunAdditions. The direction of the second coil's current belongs to the arrangement itself. So it must not go through switchOf; the flag branch skips it and just records it in seen. I resolve it after the loop. If seen says --opposed was given, I take PairOf(o.additions.coils). When there is no pair, I refuse with a message saying --opposed needs --pair D. Otherwise I rebuild the arrangement with the same distance and the opposed bit set. Doing this after the loop rather than inside apply makes the order on the command line irrelevant: "--opposed --pair 1" works the same as the reverse. It also keeps the pair's construction in one place. The existing "without a value" check for flags now covers --opposed too, so --opposed=1 is refused, and the seen array already catches either new option given twice.

For combinations, the uniform region is only drawn on the axis and lines graphs. combinationProblem therefore refuses --uniform elsewhere. It runs after the opposed rebuild, so every check sees the final arrangement. Edge cases: D = 0 is inside the documented range. With --opposed, D = 0 probably makes the field vanish, and the run code guards that with FieldVanishes, so the parser need not forbid it. I leave a missing --output reported first, as today.

The help text gains descriptions of the three options. It also says that with --pair the axis and field tables give the field of the pair. The exact-lines and lines tables then hold its equal-flux lines as line,point,z,r for the quarter z >= 0, r >= 0, and --exact-lines and --equal-flux change nothing for a pair. That matches the run path, which sends non-program arrangements through DrawArrangementLines instead of the usual tracing. Whether the CSV export really writes that quarter still needs a look elsewhere.

Tests should pin down the following. --opposed is accepted in either order relative to --pair and refused alone with the stated message. --opposed=x is refused. "1,5" for --pair and "5%" for --uniform are refused. The boundary values P = 100 and D = 0 are accepted, while P = 0 is refused. --uniform with --graph field is refused. The resulting o.additions.coils carries the right distance and direction.